The comment above the table of captions for reachable boxes and scroll bars is wordy and hard to follow. It explains which controls take no caption and why. It should say the same thing more briefly and plainly, so maintainers can see the exceptions at a glance.

kCaptions maps each reachable box and scroll bar to the label that serves as its caption. A null pointer means no caption. FORM2.LIST1 is the title list and gets nullptr. FORM5.EDIT6 points to FORM5 itself, so the window's title names it. The comment's phrases "is heard by its lines, its title not said twice (no name)" and "the import screen's arrows are named by the program" are clumsy and bury the reasons.

I am rewording only the comment and leaving the map entries as they are. It still covers the same points: the statement has buttons above and takes its window's title, the title list has no name so its lines are heard without its title said twice, and the program names the coupon box and the arrows. I keep the parenthetical form because it ties the null entry to its reason. This is a comment-only edit, so behaviour does not change and no new test is needed.